Opening a problem file quietly changes it. A file the user made read-only gets its protection cleared on open, so its mode on disk no longer matches what the user set. "Farklı Kaydet" also writes the pending edits into the open file before it creates the new one, so the original is modified even though the user asked for a different name.

Wanted: opening leaves the file's mode (the set-group-id bit included) and its bytes exactly as they were. A protected file opens read-only and says so in the status bar. Its save points the user to "Farklı Kaydet". "Farklı Kaydet" puts the changes into the new file only. After saving to a ".VKD" the new file is the open problem with nothing unsaved, while after an export to ".VVD" the open problem keeps its changes marked unsaved.

Right now DOOPENFILE calls FACLEARRO(path) before DATAFOPEN. Going by the name and by the old reference-table test comment ("its flag cleared"), that call probably strips the read-only state from the file, so the user's protection is gone the moment they look at a problem. FKAYDET runs PROBDBFUPDATE into the open file first. It falls back to writing the whole problem from memory only when that save fails. So the open file usually changes on disk even when the user wanted the edits under a new name.

On the production side I drop FACLEARRO and let the table open read-only when the owner has no write bit. DOOPENFILE then posts a status message when OPROBDBF->isReadOnly(). In FKAYDET I stop updating the open file and always use saveWholeProblemInto for the copy. The appendDb path and the fromMemory flag both go away. One consequence follows: writing the problem into the copy replaces the file made first, because a table save is a new file renamed over the old one. So giveRightsTo has to reopen the copy by its path before it copies rights, instead of trusting the fd it created. I also have to check that KAYDET on a read-only table offers "Farklı Kaydet" in its message. The test relies on that, and I still need to confirm where that text comes from.

I considered keeping the update-then-copy order and skipping the update only for read-only files. I rejected it because the user's request is about the new name, and touching the open file at all breaks "byte for byte as it is on disk". Writing from memory every time also makes the export case simple. The DirtyFlags taken before the write stay with the open problem, so a ".VVD" export leaves LYMDEG and the dirty marks set.

The edge cases are mostly about modes. 0444 and 0400 have no owner write bit and must open read-only. 02644 carries set-group-id, which a careless chmod or rewrite would drop. 0604 is writable by the owner but has no group bits. protectedByUser is decided by S_IWUSR alone. A stat-based helper masking with 07777 lets me compare the full mode, special bits included, which QFile permissions cannot express.

For this file I add two tests. The first loops over VVD and VKD. It opens A.VKD, edits AYMLIST[0][1] to 0.433 and sets LYMDEG, then runs FKAYDET with filter 2 or 1. It asserts that A.VKD keeps its original bytes, that the target contains "0.433", and that openPath() is the target for VKD and still A for VVD. It also checks that the edit survives in memory, that LYMDEG and anyDirty() equal !vkd, and that no message box appears. The second test loops over the four modes. For each it chmods the file, opens it, checks isReadOnly() against S_IWUSR and checks that the mode is unchanged right after opening. For a protected file it also checks the exact status text. It then edits the problem, answers No and expects KAYDET to fail with a message mentioning "Farklı Kaydet", and clears the dirty marks. After FILECLOSE it checks again that the mode and bytes are as they were.

The same rule applies to the settings store and the reference matrix, whose tests change alongside: a protected store takes no setting and says so, and MATNRC6.DBF opens read-only when protected. The tests there cover the same four modes, so the behaviour is consistent across every file these tests open.